Converting several pictures at once into one folder can make two pictures share an art name, for example photos with the same name from different folders, so one art silently overwrites the other. The convert command also fails when the --output-dir folder does not exist yet, cannot name arts by each picture's full path, and finds the glyph table only in the current folder. Its error messages are in English while the rest of the tool speaks Japanese. A bad command line should be refused before anything is read or written, so a run never leaves half its output behind.

Today the convert command's Run does everything in one pass. It validates each option value itself: WantsUtf8, ByShape, ToneOf and EffortOf each throw an English UsageError. It then loads the glyph table from FromArg of "--table", with MSG.dll as the default. With several pictures or a folder it hands ConvertBatch a bare folder string, and every art is named by DefaultOutput(picture, folder). Nothing compares those names with each other, and nothing creates the folder. So two pictures with the same base name from different directories write to the same text file, and a missing --output-dir makes every picture fail one by one in the batch report. The command also lives as a kConvertCommand record that carries its own usage string and option list, which is a second copy of what the shared option table now describes.

I am turning the command into a plain RunConvert function behind its own header, and the option table becomes the single source of truth. It already gives --method, --tone, --effort and --encoding their allowed values (tone|shape, auto|linear, 1|2, cp932|utf-8). If the parser checks those values, the per-option validators are duplicates, and I reduce them to simple comparisons inside Settings and RunConvert. One consequence I accept on purpose: the old code also took "utf8", "UTF-8" and "CP932", but now only the table's spellings pass. --block and --jobs still need range checks the table cannot express, so those stay here, with messages rewritten in Japanese like the rest.

Naming moves into an ArtNaming built from --output-dir and the new --full-names. The same ArtName serves the single-picture case and every batch worker, so one picture and many pictures are named by one rule. CheckArguments runs after all values are parsed but before the table is loaded. It refuses an empty picture list. It refuses --output together with several pictures or with --output-dir. It requires an --output name to fit the text format, while "-" for standard output must still pass. Without --output, it calls RefuseCollisions over the whole list, so a clash stops the run before any art exists, instead of one art silently overwriting another in the middle of a batch.

For folders, I create --output-dir with MakeFolders once before ConvertBatch starts. With --full-names the art's own subfolder depends on the picture's path, so each worker has to make FolderOf(art) itself, and that happens in ConvertOne. The glyph table now comes from ChooseGlyphTable, which tries ./MSG.dll and then falls back to the installed copy, per the option table's help text. I still need to look at how it reports its choice under --verbose. decodeAhead and the jobs count stay as they were.

Around this, ConvertBatch takes an ArtNaming instead of a folder string, and the batch report writes to Messages() rather than straight to stderr. Its out-of-memory text comes from OutOfMemoryError, so it matches other failures. Print and render become RunPrint and RunRender under the full build's commands header. Whatever used to list kConvertCommand has to dispatch to RunConvert instead, and I should check every call site.

Tests should pin these behaviours. Two pictures with the same base name into one folder are refused, and no file is written. A missing --output-dir gets created. --full-names puts each art under its picture's path, creating subfolders. --output with several pictures, or with a name that is not text, is a usage error, while "--output -" still writes to standard output. Values outside the table's lists, such as "--tone foo" or "--effort 3", are rejected by the parser. A single picture without options still lands at its usual art name.